The ready queue's worker can read freed memory when paths are added from several threads while it is waiting for a pending photo's next poll. AddressSanitizer reports a use-after-free. In normal builds this can mean corrupted deadlines or crashes. The goal is that concurrent adds during those waits are handled correctly, each photo is announced exactly once, and nothing is left pending afterwards. This needs a regression test that exercises many concurrent adds while workers sleep, and it has to hold up under AddressSanitizer.

In ReadyQueue::run, when the earliest turn is not yet due, the worker calls wake_.wait_until(lock, turns_.top().due). That passes a reference into the heap's storage. wait_until releases the lock while it sleeps. When it wakes, it reads the deadline again to decide whether it timed out. If add() has pushed onto turns_ in the meantime, the heap may have reallocated, and the reference points at freed memory. So the bug only needs one waiting worker and one add that grows the container.

The fix is to copy the due time into a local before comparing and waiting, then pass the copy to wait_until. Waiting on a stale deadline is harmless because the loop continues and re-examines top() under the lock anyway. Reserving capacity or changing the container would only hide the problem. The real issue is holding a reference across a point where the lock is released. I'll add a short comment so nobody "simplifies" the copy back into a reference. The later `const Turn turn = turns_.top();` already copies while the lock is held, so I expect it is fine. I should still check for other references that outlive an unlock.

The test needs a worker that is always waiting on a future turn. I'll add a still-being-written file first so it keeps getting re-polled. Then four threads add forty paths each, sleeping 1ms between adds, with half the files complete and half still unfinished. Once the adders join, the unfinished files get finished. The test should check that the sorted announcements equal every path exactly once and that pending() is zero. I'll also assert pending() == 0 in the existing cancelled-path test.